When a party buff or a character's active spell is saved from the editor, its expiry is always recomputed from the days/hours/minutes shown. This happens even if the user never touched those fields, so a stored expiry the fields cannot reproduce exactly gets silently rewritten. Untouched timers should keep their stored expiry to the tick.

Today setActiveSpell converts values.remaining to ticks with ticksFromDuration. It returns false if that fails, and otherwise always writes Expiry as gameTime plus those ticks, then writes Power and Skill. The dialog re-derives the duration from the displayed fields and stores it whenever the user leaves a field. So an entry the user only opened, or only changed power on, gets its expiry replaced by a rounded or clamped reconstruction. setPartyBuff has the same shape and the same problem. I could compare texts the way the date fields did, but the cleaner split is at the document layer. An Expiry mode argument, defaulting to FromDuration, tells the setter either to write the expiry or to leave the stored one alone while still writing power and skill.

With Kept, the ticks check is skipped, so the call cannot fail. The pages decide the mode: they snapshot the controls when showing fields and read the duration only if the snapshot changed. Add-all always reads the duration, because it fills other entries too. A test should cover three things. First, a Kept write leaves a far-future expiry unchanged while updating power and skill. Second, a Kept write returns true even when the duration would not fit. Third, FromDuration behaves exactly as before.